The test harness that drives the MCP server child process only drains the server's standard error once finish() is called. If a server writes a lot to stderr (its notes, KORVANE_LOG output, a sanitizer report), it can block on a full pipe while the test waits for a reply. That hangs or falsely fails the test. Stderr should be collected continuously, so heavy logging never stalls the server.

Right now Server keeps err_ as a pipe and reads it only in finish(). There, after draining stdout, it loops read_some on err_ until end or the deadline. Until then nothing reads stderr. Once the pipe buffer fills, the child's writes block, and the child stops answering on stdout. A test waiting in receive then stalls. I could poll err_ inside every read on stdout, but several call paths read stdout, and any one that forgets would bring the stall back. A dedicated reader thread is simpler. It appends into err_text_ under err_mutex_, sets err_ended_ at EOF and signals err_ended_cv_.

The thread needs a way to stop even when the child never closes stderr. So I add a self-pipe, stop_errors_, and poll both descriptors. Closing the write end wakes the reader, and join follows. The reader retries on EINTR. finish() then waits on the condition until the deadline instead of reading directly, kills the child on timeout, stops the reader and moves the text out. The destructor must stop the reader before closing err_, and it must close the stop pipe's read end. A test should have the server flood stderr before replying and check that the reply still arrives and that f.err holds everything.